Two common operations in the VM's interpreter loop take the slow generic path when they could be handled directly. Floating-point division, whether float by float or mixed float and integer, currently goes through the general arithmetic fallback. Writing to a captured outer variable (SETOUTER) is still routed with unimplemented or deferred opcodes. Both should run inline in the dispatch loop so closures and numeric code run faster, with the same results as today.

Right now DIV and MOD share a handler that only takes the fast path when both operands are integers and the divisor is nonzero. Anything else, including plain float division, goes to GENERAL(). SETOUTER sits in the group of opcodes near TAILCALL, INSTANCEOF and NEWTABLE that this loop does not handle inline. GETOUTER already has an inline version: it reads the closure's _outervalues[arg1] and copies *_valptr into TARGET. I'll add SETOUTER right after it, mirroring it: write R(arg2) through the outer's _valptr, and also assign to TARGET unless arg0 is SQ_NO_TARGET. Then I take SETOUTER out of that group so it isn't handled twice.

For division, I check first that the op is OP_DIV and that the OR of the two type tags is either OT_FLOAT or OT_FLOAT|OT_INTEGER. In that case I compute tofloat(l)/tofloat(r) with SET_FLOAT. MOD is left out on purpose, because float modulo needs different handling, and integer/integer still falls through to the existing integer path. A float divided by zero gives IEEE inf/nan, which probably matches what the generic path gives for floats, but I still need to check that. Tests should cover float/float, int/float and float/int division, writes to an outer variable with and without the result being used, and confirm that integer division by zero still raises the same error.